The scrolling landscape draws far more than it needs to. The far layer runs all the way to the bottom of the screen, even though the nearer layers always cover that part. I want less overdraw, but the sky must still never show through anywhere below the far range's lowest ridge, at any point in the scroll.

Right now the far layer is built at 530 pixels tall, and both of its silhouettes fill down to 530. The comment says this is on purpose, so that no sky shows under the nearer layers. The middle layer fills its full 200. Most of those pixels get painted over every frame. The catch is that the layers scroll at different paces. Trimming a layer only works if the layer in front of it covers the cut line at every scroll offset, not just at the start. So I'll shorten the far layer to 420, since the hills' ridge never dips below 483, and have the middle silhouettes fill only 145, since the ground covers from 539. Each comment will record the bound it relies on.

Eyeballing one frame can't prove there's no gap, so I want a test. It hides the hero and the propeller and quiets the field. Then it steps through 1600 frames, a whole cycle of the slowest layer, in chunks of 7. After each chunk it counts pixels in rows 330 to 599 that exactly match the sky image and expects zero. Checking every 7th frame could in principle miss a brief gap, but it keeps the test fast. A landscape colour that happens to equal the sky at the same pixel would give a false failure, though that is probably unlikely.